The shared entry helpers (reset, label building, id generation, trimming, wiping) and the core limits sit in the global namespace behind a tobra_ prefix and upper-case constants. The TOTP period bounds and the 30-second default are also written out as bare numbers in several places. The helpers and limits should live under one project namespace, and every place that needs the period bounds or default should use one shared definition, so the values cannot drift apart.

Today this file defines tobra_entry_reset, tobra_build_label, tobra_fresh_id, tobra_trim and tobra_wipe as free functions with a prefix that stands in for a namespace. tobra_entry_reset hard-codes a period of 30. The header declares TOBRA_MAX_ENTRIES and TOBRA_KEY_SIZE. The form code and the vault parser repeat 10 and 3600 as period bounds, and the form code repeats 30 for HOTP entries. I want to move the helpers into namespace tobra as entry_reset, build_label, fresh_id, trim and wipe, and rename the constants to max_entries and key_size. I also want to add min_period, max_period and default_period beside them, so the reset default and the range checks read from one place. I keep tobra_entry, tobra_vault and orven_tobra_copy_str as they are in this step. Renaming the structs would touch far more code, and the copy helper has its own prefix. Moving it can wait.

Behaviour must not change. The reset still sets TOTP, SHA1, 6 digits, a period of 30 and a counter of 0, and the bounds stay inclusive at 10 and 3600. The "Period must be 10-3600 seconds" message still hard-codes its numbers, so it needs a look whenever those bounds change. Every caller has to switch to the tobra:: names: the account form, the vault parser and serializer, and probably the URI parser. Other helpers such as set_message and read_decimal probably move the same way. Tests should check that entry_reset gives a period of 30, that periods 10 and 3600 pass while 9 and 3601 fail in both the form and the vault parser, and that build_label and trim produce the same output as before.